When the per-bucket lightness sums are gathered during the path pass, each block's sums are added right after the block is projected. They go in one pixel at a time, and every addition to a bucket's sum has to wait for the one before it. That chain of dependent float adds sits on the critical path of every block, so placing pixels on the path is slower than it needs to be. I want that adding work to overlap with the projection arithmetic. The sums, the pixel order they are added in, and the capped counts must stay exactly as they are today.

Today placeOnPath projects each block onto the path with projectBlockOntoPath, computes degrees, and then, when sumsHere holds, calls addToBuckets on the block's bucket and lightness arrays. addToBuckets walks the pixels in order, eight at a time. When eight bytes share a bucket it sums them in a register and caps the count at largestCount. Otherwise each pixel adds into its own BucketTotal. Every add to a given sum depends on the previous one, so this loop is latency-bound. It runs with nothing else to do and stalls the next block behind it.

My plan is to defer a block's sums by one block and feed them in while the next block is being projected. The projection loop works on groups of groupLanes lanes that stay in vector registers. After each group is stored back into the block, I add the matching slice of the pending pixels. The additions then wait alongside independent projection work instead of in a serial stretch. A separate thread or a reordering of the adds would change the float results. This keeps pixel order exactly, because blocks are still added in order and within a block the groups cover the pending pixels from the start in ascending runs.

To make this work, addToBuckets's body moves into an always_inline helper, addRunToBuckets. A real call inside the group loop would spill the lanes' vector registers and lose the gain. The exported addToBuckets stays as a thin wrapper, so its callers and behaviour are unchanged. The BucketTotal struct, largestCount and the addToBuckets declaration move above projectBlockOntoPath in the header so the new PendingSums struct can refer to them. PendingSums holds copies of the bucket and lightness arrays sized degreeBlockSize, a count and the totals pointer. projectBlockOntoPath gains a PendingSums* parameter, which may be null.

There are edge cases. The pending block's count can exceed the current block's lanes, for example when the last block is short. The group loop covers only pending pixels below block.lanes, so after the loop I add the tail from block.lanes to count. When the previous block was smaller, the `start < pending->count` test and the min with groupLanes stop each run at its end. After projection, pending->count is reset to 0 so nothing is added twice. Not every block reaches projectBlockOntoPath: the branch that fills best with -1 never projects. So before a block's own sums become pending, placeOnPath must flush whatever is still pending with addToBuckets. That call is a no-op when count is 0, and it also keeps earlier blocks ahead of later ones. After the loop over blocks, a final flush adds the last block's sums before finishStreaming. When sumsHere is false, I pass nullptr and pending never fills.

A group's pixel runs start at multiples of groupLanes. The eight-wide check in addRunToBuckets therefore counts its eight-pixel windows from each run's start rather than from the start of the whole block. Those windows fall on 8-aligned offsets both ways, since 16 is a multiple of 8, so the grouping should match. Still, a window that sums in a register adds in a different association than pixel-by-pixel adds, and the count cap applies only there. I should confirm that the totals are bit-identical.

A test should compare pass.totals, both sums and counts, against a plain in-order addToBuckets over all pixels. The inputs should cover several block sizes: a last block shorter than a full one, a first block with no chosen segments, runs of a single bucket longer than eight, and mixed buckets. It should also cover a count near largestCount, to check that the cap still holds.